When a site keeps its password in the desktop keyring, uploading or testing the connection for that site can hang the application if the keyring is slow or never answers. Nothing tells the user what the program is waiting on, and nothing lets them back out. The transfer window should open right away and say that it is waiting for the keyring. It should stay responsive while it waits, and Stop should end the wait just as it ends a running transfer. If the keyring refuses, the job should fail with the reason. If an answer arrives after the user stopped, nothing should start.

Today TransferWindow takes only a job and a parent, and run() calls m_job->start() straight away before exec(). So the password has to be known before the window exists. For keyring sites that probably means a blocking lookup somewhere upstream, which is where the hang comes from. The cure is to let the window own the fetch. It will take an optional PasswordRequest as a third constructor argument, defaulting to empty so existing callers still compile, and keep it alongside m_job. A new startJob() takes the place of the direct start. With no request, startJob() starts the job as before. With a request, it shows "Waiting for the keyring…", connects answered to usePassword followed by start, connects failed to failToStart, and then starts the request. Because the wait happens inside the window's own event loop, the existing Stop and close handling covers it without new UI.

Stop is the edge case. actionButton must cancel the request before cancelling the job, so that a late answer cannot start a transfer the user already stopped. The job's own cancel path is expected to finish the window as it does now, so OK appears afterwards.

The free functions testConnection and upload each gain an optional PasswordSource that maps a site to a request. runWindow and the test path turn it into a request per window. testConnection re-runs after a trust decision, so each window needs its own fresh request. SiteDialog will pass passwordstore::request. A test should run against a keyring that never answers. It should check that the window shows the waiting text and keeps processing events for several turns, that Stop ends the job, and that OK then closes the window instead of hanging.